When a Blueprint is merged into a class that already has C++ files, the merged code often needs extra includes. In the header they belong above the line that includes the generated header. In the source they belong after the #include lines that come before the first code. Some files have no such spot: a header without its generated-header include, or a source that starts with code before any #include. These cases should be refused before anything is written, with a message that names the file. They should never produce output that is missing includes. A merge that needs no new includes should still go through.

The builder finds the spot for new includes in the existing pair of files. In the header that spot is above the generated-header include. In the source it is after the #include lines that come before the first code. I need to check what it does today when there is no such spot. Probably it skips the includes without any notice, and the merged code then fails to compile far from the cause. The builder already has a merge refusal, so this case should be one more reason it can return. The refusal has to name the file: "Door.h has no line that includes its generated header" or "Door.cpp has no #include line before its first code". Each message should also say what the spot was needed for.

I could guess a fallback spot, such as the top of the file or the line after #pragma once. I won't. In the header the generated include has to stay last, so a guessed spot could break that rule. In the source, putting includes after some leading code could change what that code sees. Refusing is honest, and the user can fix the file. There should be two layers. The refusal is checked before anything is written, so the run stops cleanly. Building the code text should also throw a RequorifyCodeBuilderException for the same cause, so nothing can call it and still get merged code without its includes. That exception message can't name the file, so it says "its header" or "its source".

The main edge case is a merge that needs no new include at all. Such a merge must not be refused just because the file has no spot. A class that only adds an int32 property needs nothing, so it should pass even if the source starts with "static int32 Opened = 0;". The check must therefore fire only when some include is missing from the file, not whenever the spot is absent.

The test takes the existing Door fixtures and covers two rows. One row removes the generated include from the header. The other puts a static definition before the source's first #include. For each row it checks the exact refusal text and that the code-building message starts with the expected failure. Both rows use the merged Door with its components and functions, and each function's OwnerClass is set. A last case uses the bare property-only class and expects an empty refusal.